When the simulated NE agent is used in direct mode over SNMP, the ADSL line records, such as the port record with its profiles and states, the loop and line test controls, the power state command, and the test and bit-allocation results, are not reachable as table rows. A manager can neither read a port's line data by column nor start a test or change a power state by writing the port's row. The agent should expose these records as per-port rows, read-only except for the command fields, so direct-mode clients can drive line tests.

Today the line records describe only their binary layout. Each field has a name and a byte offset, and the entity id is marked as the key, except in AdslPowerStateRec, where entityId is not even keyed. Nothing says which SNMP column a field maps to, so the agent MIB has no way to turn these records into table rows. The agent does find ADSL ports while building, through FindAdslPorts feeding AddTrunkDefaults, but it only uses them for trunk defaults and for the PM port list it sets through pm_.SetPorts.

My plan is to give each field a column number in declaration order, with the key as column 1. For AdslPortRec the Reserved byte at 111 gets no column, so enableState becomes column 6 right after trafficPolicingProfile at 5, and the numbering has no gap. The port record stays entirely read-only. Only the command-like fields get kColumnWritable: the loop diagnosis lineProfile and command, the line test command, and the power state targetState. Tagging each field keeps the mapping next to the layout it describes. A separate column table in the agent would drift from the records.

The agent then needs to build rows for each ADSL port at build time, which I'll call AddLineRows using the ports it already finds. It also has to refresh them in RefreshDynamic, and validate and apply line writes in HandleSet alongside the file-system checks, rejecting the whole set before commit if any write is bad. FindAdslPorts probably belongs with that line code. Tests should pin the column numbers, especially the skipped reserved byte. They should check that non-writable columns refuse sets, and that writing a command or a power target to a port row changes what the row reads back.